The fast keyed-mix code and the multi-lane nonce hashing code each keep their own private copy of the final 128-to-64-bit reduction. The two copies are written differently: one uses a local XOR helper, and its shuffle table is spelled with negative byte values. They must produce identical results, or the lane path stops matching the single-call path. I want one shared definition of the fast operations and the reduction, used by both places and still fully inlined in the hot loops. The goal is that a future edit cannot change one path without the other.

Today this translation unit defines FastOps in an anonymous namespace. It wraps the SSE/AES/CLMUL intrinsics, fixes the key layout (512 indexed entries, start value at entry 513) and sits next to a static reduce64. That function folds in the length term, does a carry-less multiply by 0x1b and folds the top bits back through a 16-byte shuffle table. The exported clhash_reduce64_fast and each keyed_mix64_*_fast wrapper call that local reduce64. The nonce-lanes file has its own LANE_INLINE reduce64 with the same steps. It uses its x_ helper and writes the table as signed bytes, so 0xd8 appears as -0x28, 0xc3 as -0x3d, and so on down to 0x99 as -0x67. I checked each entry, and both tables currently hold the same values, so the two copies agree now. Nothing but care keeps them that way.

The fix is to move FastOps and the reduction into a header that both files include. I'll rename the reduction to reduce64_fast so it cannot collide with any other reduce64 a file might define or pull in, such as a portable form. This file then includes only keyed_mix.h and the new header. It still uses keyed_mix_rounds and KEYED_MIX_INLINE, so the new header probably has to include keyed_mix_impl.h itself. The lanes file already switches its include from keyed_mix_impl.h to the new header, which fits that. I'll confirm the chain when I write the header.

The lanes file could instead call the exported clhash_reduce64_fast. I don't want that. It would be an out-of-line call inside the per-lane loop under the unroll pragma, and it would break the "every primitive inlined" property the file comment promises. Keeping the body in a header as an inline function, or in an anonymous namespace so each file gets its own copy, keeps it inlinable in both places and avoids duplicate-symbol problems at link time.

There are a few edge cases. The header uses AES-NI, PCLMULQDQ and SSSE3 intrinsics. It must only be included from files built with those instruction sets enabled, and the lanes file already is. I'll use the unsigned-cast spelling of the table in the shared copy, since that is the one this file has now. The lanes file's x_ was just an XOR, so swapping in _mm_xor_si128 changes nothing. The start value at key + 513 and the entry_r/entry_x masks move unchanged, so the key layout stays identical for both users. In the KEYED_MIX_FAST macro, the longer name pushes one line to the width limit, and I'll realign the continuation backslash.

Beyond the lanes file, I need to grep for other callers of the old local reduce64 or other copies of the same table that should also switch over. I also need to make sure no file ends up with both a portable and a fast FastOps visible under the same name.

For tests, I want known-answer vectors that pin clhash_reduce64_fast and each keyed_mix64 variant to their current outputs, so moving the code changes no results. I also want an equivalence check: for a set of nonces, NonceLanes<Lanes>::Hash should give the same values as running the single-call fast path lane by lane, for every supported lane count. That is the property this sharing protects. A test that feeds accumulators with every value of the top four bits of the high half would exercise every table entry.